Right after the call engine starts and the account is registered, the user's chosen microphone, speaker and camera are applied. Each of the three choices first makes the core list its sound devices again. That costs some 20 ms each time and blocks the main thread during startup, which matters because the core has only just listed those devices. The wanted outcome is that this first application uses the devices as the core listed them at start, with no re-listing, and still applies the same choices, call rate and log switch. Every later application should keep looking for devices again before each choice.

Today `applyUserMediaSettings` applies the call rate, the three device choices and the log switch. Each device update reloads sound devices. `updateAudioDevice` calls `core->reloadSoundDevices()` unless its `reload` flag is false, and `updateVideoCaptureDevice` reloads sound devices too. Only `checkAudioDevicesBeforeCall` avoids the duplicates: it reloads once itself and passes false. At sign-in that means three full listings, right after the core built its lists while starting. Any device that appears or disappears after startup is reported by the device layer anyway, so those listings buy nothing there.

I'll add an argument to `applyUserMediaSettings` that says whether the device lists are as the core listed them at start. It defaults to looking again, so other callers keep today's behaviour. `finishCallEngineStart` passes the at-start value. The listing itself moves out of `updateAudioDevice`, which now works on the current lists only. The callers do the reloading through one counted helper, and that counter lets tests see how many listings happened. The log line and the null-core check also move up into the callers, so each path still logs "updateAudio…Device" exactly once. Video is split the same way: `applyVideoCaptureChoice` takes a look-again flag, and `updateVideoCaptureDevice` passes true.

The test sets stored choices and a call rate. It checks that the at-start application leaves the listing count unchanged and that VGA, usb, hdmi and /dev/video40 all take effect. It also checks that each update line is logged once. A following default call should add exactly three listings and keep the same devices. The root manager test should see a listing count of zero after sign-in.